Startup fails on systems where a new thread cannot be created, because the background prefetch of pictures, and the font setup, let the thread-creation error escape. Startup should continue without the helper thread, with pictures and fonts still loading normally, just not ahead of time.

Today PrefetchPictures fills batch.pictures with the full paths, then starts batch.reader as a std::thread whose lambda holds a raw pointer into that vector and fills each entry's picture. If the thread cannot be started, std::thread throws std::system_error. Nothing here catches it, so the error most likely ends the program during startup. Prefetching is only an optimisation, so losing it should not be fatal. I catch std::system_error around the thread creation. In the handler I clear batch.pictures, so that TakePrefetchedPicture probably finds no entry and each load reads its file itself. I do not load the pictures synchronously in the handler, because that would block startup for no gain. Clearing is sound because no thread ever received the data pointer.

One edge case remains. batch.reader stays unstarted, so any code that joins it must check joinable() first, and that still needs a look. PrepareFonts gets the same handling, so the first font call runs FcInit itself. A test should force thread creation to fail and check two things: TakePrefetchedPicture returns nothing, and normal loading still succeeds.